Mervane ignores its command line today. It cannot be started with a calendar file to open, and `--help` or `--version` print nothing. When the app is already running, a second start only brings the existing window forward, and any file given is lost. I want the app to open a file named on the command line. I want a second start to hand that file to the running window and say on the terminal what happened. I want help, version and a wrong command line answered on the terminal without opening any window.

Right now main builds the QApplication, sets the application name, and asks TSingleInstance whether this is the first instance. If it is not, it returns 0 silently. If it is, it calls forms.Start() with no arguments, so argv never reaches the program. I want a small parser that turns the arguments into a result with an action, an output text, an exit code and a file. I build the argument list myself with QString::fromLocal8Bit over argv. The reason is that QCoreApplication::arguments() needs the QApplication to exist, and I want to parse before any GUI exists. That way --help, --version and errors work without a display. Print goes to stdout and Fail goes to stderr, each with the parser's exit code.

For the second start, BecomeFirstInstance needs to take the file and pass it to the first instance along with the activation. It probably still needs a look to make sure an empty file still means "just come forward". The terminal gets a line saying either that the window was brought forward or that the file was handed over. The first instance gets a new OpenRequested signal wired to a TCalendarMain::OpenFromAnotherStart slot. I make that connection queued. Opening a file may ask a question or show message boxes, and those should run after the socket has been read, not inside its read handler. forms.Start also takes the file, so the first start opens it directly.

Tests should cover several things. The parser should give the right action and exit code for help, version, unknown options and a plain file. Handing off a file versus an empty string to the running instance should also be tested.